On a terminal window of exactly 24 rows, which is a very common default, the program today refuses to run. It shows the "window is too small" message because it insists on 25 rows. It should work in a 24-row window and still show whatever text the screen puts on row 25, so that people do not have to resize their terminal first.

Right now CheckSize marks the console tooSmall_ whenever LINES is below kScreenRows or COLS is below kScreenColumns. Sync then writes all kScreenRows rows of cells_ to the terminal. A window one row short is rejected. The standard screen keeps almost nothing on row 25 except blanks and frame lines, so I can fold row 25 into row 24. I lower the minimum to one row fewer and set a folded_ flag when the window falls between that minimum and the full height. A new TerminalCell(row, column) gives the cell that is actually displayed. On row 24 of a folded window it takes row 25's cell wherever that cell is not a blank (0x00, 0x20, 0xFF) or a frame line (0xB3–0xDA). I chose this over scrolling or clipping because those would lose either the bottom frame or the text on row 25.

Sync compares and records shown_ against TerminalCell rather than cells_, so diffing stays correct. It loops over only the rows the terminal has. The cursor row is clamped so it never moves past the last row. The too-small message has to state the new minimum. Tests should check that row-25 text overwrites row 24 but frame lines and blanks do not, and that a 23-row window is still rejected.